Pasting a picture that arrives as raw bytes on the clipboard does not go through the readers that File > Open uses. Whatever type the bytes are offered under is trusted. A HEIC put there as "image/png", which is what xclip -t image/png does, becomes an empty picture that Undo cannot bring back. A JPEG loses its EXIF orientation.

Paste should read clipboard bytes exactly as Open reads a file, with the same orientation handling and the same readers. Bytes no reader accepts should give Open's error naming the clipboard, and leave the picture, its history and the current page untouched.

Today Paste probably lets Qt decode the clipboard by the MIME type it is offered under, and treats whatever comes back as the new picture. That trust is the weak point. An xclip user who pushes a HEIC, WebP or AVIF file with "-t image/png" hands Qt bytes that its PNG path cannot read. The result is an empty image that still goes in as an edit, and Undo cannot recover from it. Even when the type is honest, as with a JPEG offered as "image/jpeg", the decode skips the orientation step that Open applies. A Landscape_6 photo then pastes sideways.

The fix I want is for Paste to take the raw bytes and hand them to the same reading code that Open uses on a file, ignoring the offered type. Open's readers already sniff the content and handle HEIF, WebP, AVIF, TIFF, orientation and ICC. Reusing them means one behaviour to maintain rather than two. I am not adding per-format special cases to the paste path. The code already has a reader that knows all of this, and a second, smaller decoder would drift from it. A plain image put with setImage still needs to paste as before. The existing PasteTakesAnImageOrAFileAsANewPicture cases keep covering that, along with the file-URL case.

When no reader accepts the bytes, the user should get Open's message. Its first line is "Error, no picture", the next names "Clipboard" where a file name would stand, and after that comes the reader's reason. Nothing else may move: the picture, the history index and the tools page all stay as they were. Text with no picture at all keeps its own message, "The clipboard holds no picture.". A successful paste from bytes has no file behind it, so the document name must stay empty and a later Save cannot pretend to overwrite a source file.

This file's existing tests also have to follow two changes that go along with this. First, the unsaved-changes question is no longer a yes/no. The scripted platform now takes answerUnsaved with UnsavedAnswer::Discard or UnsavedAnswer::Cancel, replacing answerYesNo(true/false). Second, opening now goes through a path that probably completes after the trigger returns. So every Paste, drop and openFile in this file is followed by finishOpening() before anything is checked. That includes the metadata test, the "asked no" test and the drop test.

For the new test I will walk a set of corpus photos: HEIC, lossy WebP and a rotated AVIF offered as "image/png", a TIFF as "image/tiff", an orientation-6 JPEG as "image/jpeg", and an ICC JPEG as "image/png". For each, I set the file's bytes on the clipboard under that type, edit, discard, paste and finish opening. The pasted picture must equal readPictureFile on the same path, and the document name must be empty. The test skips when the corpus is absent.

A second test feeds the string "not a picture at all" as "image/png". It checks for exactly one message starting with the clipboard form of Open's error, the same picture, the same history index and page 1. Undo must still be enabled, unless the index is 1. That last check guards against the old failure, where a bad paste left history unusable.